When a report template's table rows are malformed, the loader's error is too vague. A {{/Rows}} that appears before its {{#Rows}} gets only a generic "without {{#Rows}}". An unclosed {{#Rows}}, a stray {{/Rows}}, or a second row block needs a clear message too. Each message should say which tag is missing or duplicated and give line numbers, so someone editing a damaged template (for example the shipped JXPrint4.rpt) can find the fault. Also, the printed grid should have exactly as many header and data cells as the grid has columns, with no empty trailing column.

Today the template loader rejects a {{/Rows}} that comes before {{#Rows}}, but its message only says the close tag is "without {{#Rows}}". It gives no line and does not say which tag to fix. The tests also do not cover the other ways the row block can break: an opening tag that is never closed, a closing tag with no opener, or a repeated tag. The loader probably handles some of these loosely or with the same generic text. A user who deletes one tag by mistake while hand-editing a template learns little from that.

I want one message per case, each in the existing "line N: ..." form the other template errors use. A close before its open reports the close's line and then the open's line in parentheses. An open with no close says "{{#Rows}} opened at line N is never closed ({{/Rows}} is missing)". A close with no open says "line N: {{/Rows}} closes no {{#Rows}} ({{#Rows}} is missing)". A second {{#Rows}} or a second {{/Rows}} is reported at its own line.

To produce these, the loader has to keep the line number of each tag occurrence. A single yes/no "found it" check is not enough, and neither is comparing string offsets. I will count lines from the start of the file, matching how the other errors count lines in the file. Duplicates must be caught before the ordering check. Otherwise a valid block followed by a stray tag would be reported as "before" or "unclosed", and that misleads. When both tags sit on the same line in the wrong order, both numbers are line 3. The message still reads sensibly.

For tests, I will extend the broken-templates table with the new cases and their exact message fragments. I will also add a test that takes the shipped JXPrint4.rpt, removes first one tag and then the other, and checks that the error names the missing tag with the other tag's line. The expected line comes from counting newlines before the tag in the file itself, so the test does not depend on how that file happens to be laid out. Removing {{/Rows}} should give "opened at line X is never closed". Removing {{#Rows}} should give "line Y: {{/Rows}} closes no {{#Rows}}". That exercises the messages against a real template rather than only toy ones.

There is a separate problem in PrintGrid's column-following template: the rendered table may end with an empty extra column after the last sensor. The parameter checks there only look at values, so they do not catch it. After binding the source table, I will render BodyHtml and count "<th" tags, matched with a regex on "<th[ >]" so that "<thead>" is not counted. That count must equal the column count. I will also take the first "<tr" after "</thead>" and count its "<td" cells. That row must have the same number. If this fails, the template or the code that generates it needs fixing so that no cell is emitted past the last column. Where that happens still needs a look.

The QRegularExpression include is needed for the header count. Everything else uses helpers the test file already has: WriteText, ReportTemplatePath and TReport.